When a mod file is read, a Change element with no text currently becomes an empty change. Textless Change elements should be skipped on read, as they were before, so only changes that carry content are loaded. The save/load round-trip checks should expect this.

In read_document each child element is first checked against the four header field names. Any element named "Change" then becomes a Change, even when it has no text node: c.text stays empty, and the base64 and XML handling still run on that empty string. An earlier fix made this happen on purpose so that an empty file would survive a save and load. I want the earlier rule back. The element is skipped when its name is not "Change" or when it has no text, and the text is read without a separate null check. I don't want a middle path such as keeping empty changes only for some types, because the type attribute is read after the skip and every type should follow one rule.

An element whose text is only whitespace still has a text node, so it is still read. The header fields are unaffected. The EmptyChange round-trip test asserts the old behaviour, so it has to go. The fuzzer's round-trip check must compare the reloaded count with the number of original changes whose text is non-empty, since saving writes empty text as an empty element. A useful test would save a mod with an empty change next to a non-empty one and check that only the non-empty change comes back, with its file and text intact.